The audio process terminal still allocates on the audio path in two cases. When a channel leaves, its module slot is deleted, and when a channel arrives a new slot is allocated. In addition, a stack copy that the main thread prepares ahead, before any block reaches it, gets none of the terminal's warm-up: it has no spare modules, no slots and no pool blocks set aside. Module replacement and channel changes should stop allocating once the terminal has warmed up, and that should also hold for copies prepared off the running graph.

Right now the terminal keeps retired modules in mSpares, and in the rehearsal block prepareAhead tops mSpares up to one per slot. It then adds to the instance's block pool any small blocks the modules can hold beyond mReservedBlocks. Slots are handled differently. In arrangeModules, when a slot's channel is out of range, not positioned or already served, the slot is deleted, and a newly needed channel allocates a fresh CAudioModuleSlot with new. The same allocate-or-delete happens in the whole-terminal branch and when obtainModule fails to provide a module. So even a warmed-up terminal allocates and frees whenever the channel layout changes.

For slots I'll do what is already done for modules: keep them in an owned mSpareSlots list. newSlot takes the last spare and resets it by assigning a default CAudioModuleSlot{}, falling back to new only when the list is empty. dropSlot parks a slot there instead of deleting it. The reset matters. A recycled slot must not carry over stale current or fadingOut pointers, because the slot's modules have already been retired or handed to obtainModule. The destructor has to delete the spare slots too. The other option would be to keep unused slots inside mSlots and mark them inactive, but that would push a dead-slot check into the run list and the crossfade paths. A separate list keeps arrangeModules as it is.

The second need comes from the stack now preparing copies on the main thread, with a CWaiting hand-over and a call to prepareAsCopy(channels). A terminal inside such a copy has no slots yet, so prepareAhead's one-spare-per-slot rule would produce nothing. In prepareAsCopy I'll work out how many slots the copy will probably need. That is one if the definition says isTerminalWhole, otherwise channels clamped to between 1 and kMaxChannels. I'll pre-fill mSpareSlots to that number and make two spare modules per slot, one for the slot and one for a crossfade.

These modules can't be prepared with prepareAhead, since the copy isn't in the running graph. They go through prepareDetached instead, so I'll factor the spare-making loop into makeSpares(count, detached). The block reservation also differs here. While the copy is being prepared, the audio thread may be using the pool, so the blocks are handed over with offerFree rather than added directly with addFree. I'll factor that out as reserveModuleBlocks(handOver). Its early return when blocks don't exceed mReservedBlocks, or when there is no pool, keeps the previous behaviour, and mReservedBlocks updates only when something is actually added.

One edge case: reserveModuleBlocks sums mSlots[s]->current, which assumes every slot has a current module. For a fresh copy mSlots is empty, so only the spares count. makeModule can return null when memory runs out, and makeSpares then stops early, as before. The base CAudioProcessBase::prepareAsCopy must still run first. The header needs the new declarations and an updated class comment, and CAudioProcess forwards prepareAsCopy to its children so the terminal actually receives the call.

Tests should cover several things. A terminal that loses a channel and then gains it back should end up reusing the same slot object without allocating. A recycled slot should start with null current and fadingOut. prepareAsCopy with N channels should leave min(max(N,1), kMaxChannels) spare slots and twice as many spare modules, or one slot and two modules for a whole terminal. The pool should receive offered, not added, blocks in that path, and calling it twice should not reserve the same blocks again.